When the places file comes from an older version, rows for entry kinds added since then are adopted into the baseline through a separate scan. That scan duplicates the normal inventory, and it may not match it. Files whose bytes are watched get their size and hash, and a kept copy, only inside the folder scan, so putting such an entry back also rescans its whole kind. Adopted rows and put-back entries should be recorded exactly as a normal cycle would record them. Then the next cycle reports no false new entries or changes, and later changes can still be undone.

Today `AdoptRowsNewerThan` collects the type codes newer than `places_version` whose area is on and runs `ScanKind` for each into a scratch `EntryTables`. It drops baseline rows of those codes and appends what the scan found. It takes commands from the scan where there are any and calls `RememberCommands` with no known table for the rest. The watched-file work (reading the bytes, `ContentCommand`, `KeepCopy` into `kept_copies`, reusing the baseline when the stamp matches) lives in `RememberContent` inside `ScanFolders`. So only a full folder scan can produce such a command. That is why `KnowAsPutBack` rescans a whole kind for content-tracking entries. The per-kind scan also runs apart from the rest of `FillCurrentInventory`. A newly adopted registry row that another row narrows probably misses what the normal path sets up, such as `counted_subkeys`, unless that other row is scanned too.

I want one path. I'll move the content handling into `RememberCommands`, which takes `kept_copies` as a new last argument and keeps no copy when it is "". The folder scan then only lists entries, and `FillCurrentInventory` passes `tables.kept_copies` along with the stamps. `KnowAsPutBack` can then simply call `RememberCommands` for its one entry. For adoption, I'll build the newer codes as a string and let `FillCurrentInventory` run on a scratch table restricted to those rows through `RowSelection::Only`. Area switches and narrowing then behave exactly as in a cycle. A scratch table with no baseline holds only what those rows find, and each entry is read fresh, so every adopted content file gets a hash and a kept copy. Patching `ScanKind` to gather the narrowing data would keep two inventories that can drift apart.

The newer set no longer checks `AreaIsOn`. I leave that to `FillCurrentInventory`. Kinds newer than the file's version should have no baseline rows anyway, so skipping them in the baseline copy loses nothing. The registry reader records `counted_subkeys` only when some kind names it in `narrowed_by`. With an empty kept-copies folder nothing is written, and failures to keep a copy stay silent.

Tests should pin several things down. An upgrade from an older places version should give adopted watched-file rows a content command with a hash, a stamp and a kept copy. The following quiet cycle should read no file and report nothing. An adopted row narrowed by an older row should see only its subkeys. Older rows and their commands should survive unchanged. Putting back a watched file should record its hash without listing its folder.